The station program has no --help and no --version. Typing either makes it try to start the window system, which fails without a display. When a display is present, the station simply starts. A misspelled option probably gets ignored silently instead of being reported. The other tools are moving to a common style of help, version and exit codes, and the station should match: --help and --version should work with no display, describe its arguments and exit codes, and any unknown option should exit with the bad-arguments code. The station's own words and Qt's options must still pass through as before.

Today main hands argc and argv straight to the QApplication constructor. Everything, even a request for help, therefore depends on a platform plugin loading. On a headless box or over ssh, "pZandor --help" fails before it can print anything. QApplication takes its own options off the command line, and the station then reads its own words from what is left: ZEV with two numbers, SCAN=..., OPERATOR=.... Nothing in the current code rejects a stray option, so a typo probably passes without notice.

The fix has to run before QApplication exists, so I am adding a small function that main calls first. It returns an exit code when the program should stop, and nothing when the station should start. The other tools use a CLI::App helper with shared exit codes, and I want the same EXIT_CLEAN and EXIT_USAGE values here. I am still not putting the station on that library. The station's argv is a mix that a strict parser would reject: bare words, negative supply numbers, and Qt's single-dash options with separate values. QCommandLineParser already comes with Qt, and it can parse an explicit string list without an application object. It also handles "-version" in Qt's single-dash style once ParseAsLongOptions is set.

Before parsing, I filter argv myself and pass on only arguments that could be the program's own options. Anything that does not start with a dash, a lone "-", and anything that reads fully as a number (so "-5" stays a supply value) is skipped. For a dashed word, I take the name after the leading dashes up to any '='. If that name is one of Qt's value options (platform, style, display, qmljsdebugger and the rest), I skip it. When it carries no '=' I skip the following argument too, since that is its value. Qt's plain flags such as reverse or sync are skipped as well. If nothing remains, I return nothing straight away, so a normal start never touches QCoreApplication's name or version and behaves as before.

When something does remain, I set the application name and the version from StationSoftwareVersion and build the parser. It gets the description, a line naming the exit codes (0 closed, 1 start-up or run stopped, 2 bad arguments), and positional entries that document ZEV V5 V24, SCAN=TEXT and OPERATOR=BADGE. A parse error goes to stderr as "pZandor: <error>; see pZandor --help", with Qt's trailing period dropped, and returns EXIT_USAGE. Help goes to stdout with a note about Qt's options and returns EXIT_CLEAN. Because no application object exists yet, the help text probably contains the "<executable_name>" placeholder, so I replace it with pZandor. addHelpOption also registers --help-all, so I check that name too. Version prints "pZandor" and the version and returns EXIT_CLEAN.

A few edge cases need care. A bare "--" gives an empty name and reaches the parser, which treats it as the end of options, so that is fine. A Qt value option at the very end just steps past argc. Only dashed words ever reach the parser, so the station's positional words never make the parser complain. The tools ExitCodes header and BuildVersion have to be included, along with the parser header and <optional>.

Tests should check the following. With no display, --help and -help print usage and exit 0, and --version prints the version and exits 0. An unknown option like --bogus exits 2 with the one-line message on stderr. "ZEV -5 24", "-platform offscreen" and "-style=fusion" all start the station as before.